If the reader thread's body calls stop() on its own ReaderThread, the check that tells it not to join itself reads thread_. start() may still be writing thread_ at that moment, so this is a data race. A stop issued from the body should be recognised without touching thread_ and should simply return.

Right now stop() sets stopping_ and notifies changed_. It then returns early if thread_ is not joinable or if thread_.get_id() equals the calling thread. start() builds the std::thread and assigns it to thread_. The new thread can already be running body() before that assignment finishes. If the body stops right away, it reads thread_ while the starting thread is still writing it. That is an unsynchronised read of a non-atomic object. I could put the assignment under mutex_, but then the body would block on the lock. The lock also would not help, because the thread object is handed over only once construction completes.

My plan is to record the running thread's id in an atomic std::thread::id, runner_. It is stored at the top of the lambda and cleared after body() returns. stop() checks runner_ before it looks at thread_. A stop from any other thread still goes through the joinable check, wake_until_finished() and join(). A test should call stop() from inside the body immediately after start, and verify that it returns without deadlock and without a race under a thread sanitizer.